Callers size one scratch buffer for poolRect from a sample rect near the map's edge, then reuse it for rects of the same size elsewhere. A rect inside the map reaches samples on every side and can need more scratch than that buffer holds. The scratch size should depend only on the rect's size.

Right now poolScratch takes a PoolRect. It finds the largest row and column reach over the N orientations, grows the rect by that through reached(), and returns the area of the result. That result depends on where the rect lies. scoreMap builds a rect that starts at plan.D.y0, and meanPooled builds one that starts at row 1 and column 1. Each then allocates windows or scratch per chunk from that size, but probably pools chunks that sit further into the map. At the edge, the reach on one side is cut off by the map. An interior chunk keeps its reach on both sides, so it needs more room than the buffer has. Computing a size for each chunk would defeat the point of allocating once. So I will make the bound independent of position: min(nRows, rows + 2·reachRows) times min(nCols, cols + 2·reachCols). That covers reach on both sides and still never exceeds the map.

The function takes rows and cols now, so the declaration and its comment change. scoreMap passes rectRows(plan.D) and blockA, and meanPooled passes nRows and block. The existing test moves to the new signature. A new test case pools a rect well inside the map, using scratch sized only from its dimensions. It checks every position against the plain pooling, under the sanitizer so that any overrun shows. It skips the check when the inner rect is empty.